Opening a directory for reading behaves differently by platform: on Windows it fails with a permission error, as if the user could not read a file. It should report that the path is a directory. Some callers also need a stdio stream that follows the same opening rules, so that messages and behaviour match across systems.

Today open_for_reading on Windows just calls _wopen with O_RDONLY and our open flags. For a directory, Windows fails with EACCES, so the user is told of a permission problem that is not there. On POSIX the open may succeed. I want the header's comment to say both outcomes plainly: a directory may open (POSIX) or fail with EISDIR (Windows). When _wopen fails with EACCES, I check GetFileAttributesW, and if the path is a directory I set errno to EISDIR. I keep real permission failures as EACCES.

Callers that want a FILE* ("rb") should not call fopen directly, because that would skip the wide path, the not-inherited flag and this errno fix. So the new stream opener goes through open_for_reading and then fdopen. If fdopen fails, it closes the descriptor and keeps fdopen's errno. This needs <cstdio> in the header. The tests compare exact console text, so they have to allow for CRLF line ends and for path separators, probably through console_text and a shared with_directory helper. One test should check that a directory reports EISDIR on Windows.